Every converted name or tag keeps heap room for its longest possible result: three bytes per unit to UTF-8, one unit per byte back. Across a folder of many files this adds up to real memory. Results should take only the room they need, and round trips must stay exact at every length.

Today Utf16ToUtf8 allocates a string of text.size() * 3 bytes and Utf8ToUtf16 allocates text.size() units. Each writes into that room without a per-unit length check and then calls resize to cut the result to its end. Resize does not give back capacity, so every record of a large folder keeps up to three times its tag's size. I will not add shrink_to_fit, because it is only a request and still costs a large allocation per call. Instead, short inputs convert into a fixed buffer on the stack: 768 chars, or 384 char16_t. Longer inputs fall back to a heap scratch string. Either way the function returns a string copied from begin to end, so it has the exact size.

The risky part is the switch between the two buffers. The checks use >, so an input whose worst case exactly fills the buffer stays on the stack. The test should append the mixed sample, which has umlauts, Cyrillic, CJK and a surrogate pair, sixty times. At each step it should compare both directions, so the lengths run from short texts to well past both buffer sizes.